When the sensor settings table is written, the slot data in the model is overwritten as soon as the table parses. This happens before the file is saved or the instrument answers. A second press during a pending write starts another write. The slot should change only once the write ends, and repeat presses should be ignored while a write is under way.

Right now SensorSettingsTable::onWrite parses the grid straight into st_.model.slots[slot] and then calls save_and_write. That helper saves the object file, checks the connection and service mode, and posts the command. The model slot is therefore already changed when the file save fails or the instrument refuses, and nothing stops the button from firing again while the first write waits. The shared ServiceWindow is moving to an InstrumentWriter with write(command, next, block, what) and writing(). So here I parse into a local copy, next, taken from the current slot. I hand that copy to write with kCmdConfigWrite and an empty parameter block, and return early if writing() is true.

The writer handles file saving, the disconnected and non-service cases, and the outcome messages. Those are no longer this method's job. A parse error still reports the cell under the refused column's header and leaves the model untouched. ParametersTable already has the same treatment. A test should check that the slot is unchanged after a failed save or a refused write, and that a second press while waiting sends nothing.